A C source that a Windows editor saved as "Unicode" (UTF-16) tokenises as byte soup, with a zero between every byte. It then fails to match the same code saved as UTF-8 or GBK. By default the batch tool should read such a file as the text it is, so the copy scores the same as the original and the report shows its comments readably. When reading as ccsim reads, the bytes should stay as they are.

The decode header today offers, besides a character splitter, only UTF-8 detection and a GB18030 fallback through to_utf8. The reader's source_text passes the raw bytes to decode_text_mode or decode_line_ends. UTF-16 is never recognised, so each ASCII character is followed by a zero byte and the tokens no longer line up with the UTF-8 or GBK copy. I'll declare utf16_to_utf8(bytes, out) in this header. It returns true only when the bytes start with FF FE or FE FF, and it leaves out untouched otherwise. I detect by the mark and don't guess from the zeros: UTF-8 and GBK text practically never begin that way, and the function needs no heuristics. Surrogate pairs are joined. A lone surrogate or an odd trailing byte becomes U+FFFD.

source_text calls it only when stop_at_eof_byte is false, and it converts before decode_line_ends so that CR LF still folds. The header comment and the Reading comment need updating to match. Tests should cover both endiannesses, a mark with nothing after it, bad surrogates, input cut short, and inputs that must not be taken for UTF-16.